A gzip-encoded HTTP response body is inflated without any limit on how large the result may grow. A body of roughly 16 KiB on the wire can expand to more than the largest body we accept, and the client keeps all of it in memory. Decoding should stop once the output would pass the body size bound, and it should report that as no body, the same way a corrupt gzip body is reported. Plain, non-gzip data over the bound should be refused the same way. Bodies exactly at the bound must still decode.

Right now DecodeGzipOrPlain takes only the data. Data without the gzip magic is returned unchanged. For gzip data, the function loops over inflate and appends each chunk from the fixed output buffer to the result, going from one member to the next, with nothing to stop the result from growing. The raw response size is probably bounded elsewhere, by kMaxResponseBytes. That bound applies to bytes received, though, and gzip can multiply those many times. So the decoded size needs its own limit, and it has to be enforced while inflating, not checked afterwards.

I'll add a maxOutput parameter and make every caller choose it, instead of giving it a default. DecodeResponseBody passes kMaxBodyBytes. Inside the loop, I compare each chunk's produced size against maxOutput minus out.size() before appending. Writing the check that way avoids overflow, because out.size() never exceeds maxOutput, and it lets output land exactly on the bound. Over the bound returns std::nullopt, which callers already treat as a bad body. The plain path gets the same check, so one function enforces one rule. A separate error value for "too large" would be an option. Reusing nullopt keeps every caller as it is, and the higher layers seem to map that outcome to a bad body or an empty body already.

The edge cases are a single member at exactly the bound, one byte over it, and output that only passes the bound during the second member. That last case matters because the running total has to carry across members. Plain data at the bound and one byte over it are also cases. Input shorter than the magic is still plain data and must stay readable.

In the tests, the existing gzip tests need updating to pass kMaxBodyBytes. A table of cases should pin down those boundaries with a 100000-byte member. A further test should build a gzip of kMaxBodyBytes + 1 zero bytes, assert that it stays under 64 KiB on the wire, and check that DecodeResponseBody returns nullopt for it. The same test should check that exactly kMaxBodyBytes decodes to that size. Other callers of DecodeGzipOrPlain, if there are any, still need a look so they pass a suitable bound.